When the program sets up its environment under X, it connects to the display to read a recorded session bus and then disconnects. If that was the display's only client, a display that resets when its last client leaves does so right then. A client connecting during the reset is dropped, and the toolkit connects right after this look at the display, so the program can fail to open its window. The look at the display must never leave the display free to reset before the toolkit connects. This should hold for as long as the program runs.

DisplayBusAddress opens a connection to DISPLAY and looks for a bus owner recorded the way dbus-launch records one. It installs its own Xlib error handler, syncs, and puts the previous handler back. Then it calls XCloseDisplay. That close is the trouble. On a display that resets when its last client disconnects, and nothing else is connected, the close starts a reset. The next client to arrive is dropped while the reset is in progress, and that client is the toolkit's, which connects right after. Closing later would not help, because nothing tells me when the toolkit is done. So I keep the connection open for the life of the program. I push the Display* onto a static heap vector that is deliberately never freed. Using a vector rather than one pointer covers the function being called more than once, since every connection it opens stays open. The error handler is still restored, so leaving the connection open changes nothing else about Xlib state. The header comment needs a line saying the connection stays open.

For the test, I start a fresh display, point DISPLAY at it, clear DBUS_SESSION_BUS_ADDRESS, and give XDG_RUNTIME_DIR an empty temp dir. With no bus to be found, SetProgramEnvironment should go on to look at the display and end with "disabled:". I check for that first, so I know the code path ran. Then I detect a reset by its effect: a reset forgets every interned atom. I have a client intern a mark atom and disconnect, then have a second client look the atom up with only-if-exists. If the mark is gone, the display reset between the two clients, which means SetProgramEnvironment left it with no client.

The existing test in this file calls SetProgramEnvironment several times on its own fresh display. Each call might leave that display with no clients at some moment. So that test holds one connection open from the start, and the display never resets underneath it.